The year drawing and the readout context both take the chart menu state, but the year charts and pick readouts do not need it. Callers such as picture jobs and the find command have to fetch and pass menus anyway. Please drop that dependency so callers pass only the state and the names.

Right now DrawYear takes a MenuState alongside the AppState and names, and only forwards it to year_parts::DrawYearCharts. ReadoutContext is built with session.Menus() as well. The callers in this command file pull session.Menus() only to satisfy those signatures. Once DrawYearCharts and the readout code stop reading menus, that parameter is dead weight. In YearPageJob it even forces a Kept struct so a copy of the menus outlives the print job. I would rather remove the parameter than keep passing a default MenuState, because that would hide the unused dependency.

So DrawYear's declaration and definition lose chartMenus. YearPageJob keeps just a shared AppState. The year picture lambda and the ReadoutContext in RunFind drop session.Menus(). InterpretationWindow's constructor probably loses menus too, and that still needs checking. Tests have to stop building MenuState, and they should confirm that screen and paper year pages still draw the same scale widths and texts as before.